When an imported list uses a B reel, the importer treats the B reel as a preread source. It hands that side the other side's reel but keeps the B reel's own source times, and those times are not times on that reel. It also only recognises the fixed name "BREEL1". A preread source that the list names by its format's number, or by a reel-replacement note, is not recognised either. The wanted outcome: a side on a B reel plays the reel the B-reel list dubbed there, from the matching point on that reel. When no dub covers the side, it stays on the B reel and its event is flagged, so the user can see why.

Today the B reel is handled only by name. "BREEL1" sits in the preread reel table next to "PRERD" and "PREREAD". EdlTrackToItemInfo and EdlSideToItemInfo therefore give a BREEL1 side the other side's reel, but they keep src_in_b and the B side's frame-code mode unchanged. A key fill whose B side reads BREEL1 at 2000 ends up on reel 003 at 2000, even though 2000 is a frame of the B reel and not of 003. Anything the list calls a B reel under another name, or a preread source written as the format's number or as a replacement-note label, falls through and is treated as an ordinary reel.

The real fix is to look the B reel's frames up in the B-reel list that was exported beside the list. The import context gets a pointer to the list's reels: its labels, the dubs, and the preread number. IsBReel and IsPrereadField replace the name check, and BREEL1 comes out of the preread table. I don't want to keep growing that table with more names. The replacement notes and the B-reel list already say what each field stands for, and a hard-coded name can never give the source time.

For a B-reel side I find the dub that holds [sourceIn, sourceIn + duration). The source in becomes the dub's src_in plus the offset from the dub's rec_in, and the frame-code mode comes from the dub. Which reel to name takes some care. If the side is side B and the other side is a real reel, the side plays the other side's reel: the B reel exists to resolve a transition from a reel to a later part of itself. That holds only when the other side is not black, not a B reel and not a preread reel. Otherwise I fall back to the reel that ReelBehindPrereadReel finds behind the event, when it differs from the B reel, and last to the dub's own reel name. If no dub matches, or there is no context, the side keeps the B reel and its own times, and, when there is a context, a counter on it is incremented.

In EdlTrackToItemInfo I only count a side as side B when its reel, the other reel and sourceIn all match the event's B fields. EdlSideToItemInfo always passes side B, with a length of dur_b plus trans_rate, or dur_a when dur_b is zero. That matches the media length it already computes. The fcm that FcmCodeToTimebase reads and the src_in stored on the item must now come from the values the lookup returns, not straight from the event.

EdlEventToItemInfos records the counter before making the event's items. If the counter moved, it adds one import problem for the event using the missing-B-reel-list string. The problem's start is the B side's record in when the event's B reel is a B reel, else the A side's, less the start time. Its length is at least one frame. This marks the event once, however many tracks left a side on the B reel. The context also counts marked events. ReadListReels has to fill the reels from the list and the B-reel list beside it, and the driver has to attach the result to the context. That wiring still needs a look.

The old test that expected a BREEL1 fill to take 003 at the B reel's times has to become two cases. With a dub that holds 003 from 9000 at B-reel frames 1990 onward, the fill plays 003 from 9010 with no problem, even though the dub names another reel. Without a dub, the fill stays on BREEL1 at 2000 and one problem is recorded. In both cases the key fades and record times must stay as they are.